The "Состояния" item in the configuration menu is still greyed out, so users cannot choose their own pictures for user states. The roster and the other windows always show the built-in ones. The item should open a window where the state pictures can be set. The chosen pictures should be kept across runs, and the roster should show them at once. A stored picture file that can no longer be read should fall back to the built-in picture and be reported in the conversation. Users' floating windows should also come back where they were on the next start.

Right now the main window's statePicture simply returns artwork::statePicture(index), and the roster view's RosterPictures proxy calls the same function for every row's decoration. The pictures are fixed at build time and there is no place that holds "the pictures in use". The configuration menu adds the "States1" item and disables it, with a note that the window comes later. Nothing can change the pictures, and nothing would notice if they changed.

The need is one shared, changeable set of state pictures. I want the main window to own a StateImageList, created in the constructor next to the other helper objects, and to hand it by const reference to UserListView. The proxy, the floating windows and statePicture all read from it. A single owner with a changed signal is better than a global replacement of artwork::statePicture. Everything that caches icons can then react: the proxy emits dataChanged over its first column for Qt::DecorationRole, and TAdvancedSendForm::UserListChange is connected to changed the same way it is already connected to the roster's dataChanged. The built-in set stays available as BuiltInStatePictures(). I still need to check that m_statePictures is created before createUserPane runs, because UserListView now dereferences it in its constructor.

The menu item becomes live through a new statesRequested signal wired to States1Click. That handler runs TStatesConfigDlg modally inside reportingErrors with kClassName, like the other commands. It passes UserList so the dialog can work with the list. It does not need to refresh anything afterwards, because the change signal takes care of it.

At start, RestoreLayout applies the stored pictures after ApplyFontSets through applyStoredPictures. ApplyStoredPictures returns a list of problems. Each one goes to m_client->reportError under "TStatesConfigDlg", and the affected picture stays the built-in one. An unreadable or missing file must never stop the start-up or leave an empty icon.

The floating windows live under the user list. Their menu and double click have to act on the row they belong to. A double click should first bring the program back through programRequested, which I connect to N1Click, and then open the conversation. On shutdown the destructor calls UserList->closeFloatWindows() before SaveLayout. That way each open window stores its position and closed mark while the settings are still being written, and the next start shows them again. The edge case here is ordering: if that call came after SaveLayout, or happened in the views' own teardown, the places would probably be lost or written too late.

Tests should pin down a few things. The accessibility sweep should cover the new states dialog and the floating form, so every focusable control has a name. A change of a picture should lead the roster proxy to report a decoration change for its rows. An unreadable stored picture should keep the built-in icon and produce an error line. The menu item should be enabled and should open the dialog. Closing the main window should make the floating windows store their places.